The headless screenshot always comes out one fixed way: the default 8x16 font at its own size in square pixels. It ignores which font is chosen, can't be enlarged, and can't match the 4:3 picture that the window shows. So a picture taken for documentation or comparison rarely looks like what a player sees. We want the headless --screenshot to follow the same font and aspect settings that the window uses. It should also accept a whole-number enlargement. It should stay pixel-exact unless the user asks for 4:3 by name with --aspect 4:3.

Today the headless run builds a HeadlessSettings that carries only the screenshot path. Under GLIMMER_HAVE_WINDOW, playHeadless calls screenshotPng(screen) with nothing else. That function loads the glyph font from its default path itself. Meanwhile runInWindow takes only WindowSettings, common and audio, and loads its own font the same way. Nothing the user says about the picture's look reaches either path, because main has no picture settings to pass along.

The window side is gaining a shared picture setup. A PictureSettings provides fontChoice() and aspectChoice(), and addPictureOptions registers its options. screenshotPng now takes a FontChoice, a scale and an Aspect. runInWindow takes the PictureSettings. So in main I declare a PictureSettings next to WindowSettings and register its options before addWindowOptions. I pass it to runInWindow. For headless I copy the values into HeadlessSettings: the path, window.screenshotScale, the font choice and a flag for 4:3. The font is stored as an int and cast back to picture::FontChoice where screenshotPng is called. I could hold the enum directly, but the int keeps the struct free of picture types when the window code isn't built. The fields are declared outside the #ifdef, so that seems the simpler fit.

Aspect is the subtle part. The window defaults to 4:3, as WindowOptions shows. A screenshot that silently stretched would no longer be pixel-exact, and that would surprise anyone diffing images. So the screenshot uses 4:3 only when app.count("--aspect") > 0 and the choice is FourThree. Otherwise it uses Square. This relies on the option being named "--aspect" in addPictureOptions, which I should confirm. If aspectChoice() already reports FourThree as its default, checking the choice alone would be wrong, and the count test is what prevents that. --screenshot without --headless still returns 2 before the window path runs.

Tests should pin down several cases. A headless screenshot with no picture options should be byte-identical to the old output at scale 1 in the default font. --screenshot-scale 2 should double both dimensions. A different font should change the size to that font's cell. --aspect 4:3 should produce the stretched picture, while an explicit --aspect naming square pixels should stay exact. Scale is range-checked 1 to 8 by the option, so values outside that should be rejected at parse time.